The endpoint QoS tests in this file create one set of writers and readers to check their profiles, then a second test creates another set just to check that destroying endpoints leaves the participant empty. That doubles the DDS setup for one fixture, and the cleanup check never covers the endpoints the profile test builds. Fold the cleanup check into the profile test so the same writer and reader are checked both ways. Keep every existing expectation. Also wrap the lines in this file that run past the narrower column limit the middleware tests are moving to.

Right now `ProfilesOfWritersAndReaders` builds a reliable writer and reader on `node_.participant`. It builds realtime publishers and a realtime subscriber on `rt_node_.participant`, and shallow-depth endpoints in a loop. It checks each QoS profile and then lets everything drop at the end of the test. A separate `DestroyingEndpointsLeavesTheParticipantEmpty` sets up an `EntityCensus`, creates a fresh writer and reader with `InitializeDefaultProfile(10)`, adds both, and asserts `recorded()` is 6 and `RemainingIn(node_.participant)` is 6. It also builds an unused `Publisher` whose profile is never applied, and after the scope closes it asserts that nothing remains. The second test repeats a cut-down version of what the first one already creates.

I plan to declare the census at the top of the profile test and wrap the existing body in an inner scope. At the end of that scope I add the reliable `writer` and `reader`, assert the counts of 6, and construct the unused `Publisher`. After the scope closes I check that the count is 0. The destruction check then runs against endpoints whose profiles were verified, not against throwaway ones. The census has to be created before the scope so it outlives the endpoints, the same way the old test did it.

The counts need some care. The shallow writers and readers also live on `node_.participant`, but they are loop locals and are destroyed before the census is read. The realtime endpoints belong to `rt_node_`, so they should not affect `RemainingIn(node_.participant)`. I expect `RemainingIn` only checks the entities that were recorded, which would make these extra endpoints irrelevant anyway. I still need to confirm that in the census implementation. The 6 probably comes from three entities per endpoint, for example topic, publisher or subscriber, and writer or reader. Both endpoints here use `InitializeDefaultProfile(10)` just like the old test, so the expected numbers stay the same. The unused `Publisher` is still built after the census reads and is still expected to leave nothing behind when it is destroyed.

I am not putting the check in `MisuseIsRefusedBeforeAnyEntityExists`. That test deliberately works on a participant with refused calls, and adding entity bookkeeping there would mix two concerns. A shared fixture member census, like the creation-failure tests use through `census_`, would also work. But only one test here needs it, so a local is simpler.

This file currently includes the census header directly. The creation-failure test also uses `quiral_test::EntityCensus`, and its direct include is going too, so the type has to reach both files through `tests/middleware/middleware_test_util.h`. I need to check that header, and the build target's dependencies, before dropping the include here. Otherwise both files stop compiling. The line wrapping is mechanical and changes no expressions: the UDPv4 transport lookup, the `RealtimeUdpNode` error-text expectation, the reliability and history-memory-policy assertions, and the long `make_shared<Subscriber>` calls.

The merged test needs to pin down three things. Profiles are unchanged for reliable, realtime sync and async, and depths of 0 and -5. Exactly 6 entities are recorded and present on the default participant while the endpoints are alive. None remain after they are destroyed, including an endpoint that never applied a profile. If the counts fail, I should first look at whether some other endpoint was added to the census by mistake, not assume that destruction leaks.